The rules for where a CAN FD message may be sent are written out separately in the main window and in the message selection view. Other callers, such as the command-line tool, need the same answers. The project itself should answer two questions. Can a given message be sent on a given channel? Does any CAN FD message currently use a channel? That way every place that asks gets the same answer.

Today MainWindow::AnyCanFdMessageOn walks every database's messages and tests the channel-mask bit together with TS_Project::IsCanFdMessage. MessageList::CellOf has its own rules. It rejects channels outside 1..4. It rejects FD messages on channel 1 or 2, or on a channel that is not an FD channel. When project_ is null it rejects only FD messages. I am moving both checks into TS_Project as MayUseChannel and HasCanFdMessageOn. The rules then live next to IsCanFdMessage and IsFdChannel, and other code, probably the CLI's editing commands, can call them without a window.

MayUseChannel returns false outside 1..4. A classic message is allowed on any of those channels. An FD message is allowed only when the channel is at least 3 and IsFdChannel holds. HasCanFdMessageOn also guards the range, because the shift by channel-1 would be wrong for 0. With no project_, CellOf will now return None for every message, not just FD ones. AnyCanFdMessageOn shrinks to a null check plus a call. Tests should cover channels 0 and 5, an FD message on channels 2 and 3 with and without an FD setup, and a classic message on all four channels.